Undoing a cleanse reports its progress through one observer that is set for the whole process. The history window installs it before the run and clears it after, so any other run happening at the same time would step the wrong bar. The journal code also sits in one large unit that mixes file format, reading and undo. I want the undo to step only the progress object its caller gives it. I want the journal code split along those lines so each caller includes only what it needs, with no change in how journals are read, locked or restored.

Today `THistoryWindow::cmUndoClick` sets the bar's range to twice the product, detail and supplier counts, plus the suppliers again and the master stock. It then calls `setUndoObserver` with a lambda that calls `StepProgress` on `UndoStep::Checking` and `UndoStep::Restoring`, runs `runUndo`, and clears the observer in a `qScopeGuard`. The observer is global state. Nothing ties it to this call, so a second undo, or a test running one, would report into whichever bar set it last. If the guard ran late, it could clear an observer that belongs to someone else. The caller already holds an `IProgress`, so the natural fix is to pass that into `runUndo` and let it step it directly. The window's call then shrinks to `runUndo(fConx, readJournalFile(entry.journal), entry.journal, false, progress.get())`, and the guard goes away.

I also want the journal code out of the single `CleanseJournal` unit. The format constants should move to their own header: the void suffix, and the journal suffix that was `CleanseJournal::kSuffix`. Reading a journal file goes to a reader, and the undo of a journal goes to its own unit. `CleanseHistory.cpp` currently carries its own SHA-256 journal identity, `recordNames`, the `.undone` suffix and the undo-record writers. Those concern the undo's record, so they move out of the history, and `CleanseHistory.h` stops declaring `recordUndo`, `recordUndoSent`, `dropUndoSent` and `undoRecordPath`. `readCleanseEntry` should then open the file through the shared journal opener, so it reports the same problem text as the reader does.

Every includer of `CleanseJournal.h` has to follow. This test file swaps it for the undo, reader and journal-undo headers, adds `uProgressSink.h` for `IProgress`, and writes `kVoidSuffix` and `kJournalSuffix` unqualified. The GUI test needs the format header for `kVoidSuffix`. `CleanseHistory.h` now needs `db/DatabaseIdentity.h` directly, since it no longer gets it through the journal header. Other callers of `setUndoObserver`, the command-line undo for example, probably exist and still need a look.

The first test pins the progress contract. It wraps a counting `IProgress`, applies a cleanse, reads its journal and runs the undo with that sink. It expects one step per checked row and one per restored row across products, details and suppliers. On top of that come one step per distinct key among the journal's deleted records and one per master stock row. This matches the range the window sets, so the bar ends full. The count uses a `QSet` of the deleted keys rather than `done.suppliers` a second time, because it has to count distinct rows, not records.

Splitting the files must not change the order in which an undo reads and locks rows, because a changed order could deadlock against other writers. I want `JournalRowKey`'s ordering pinned in a data-driven test. Keys order by table name first, so `TBL_PRODUCTS` comes before `TBL_PRODUCT_DETAILS` and both come before `TBL_SUPPLIERS`. Within a table they order by the key's text, not its number: "10" sorts before "9", and "-1" before "0". Equal table and key compare equal and collapse to one entry in a `QSet`, which also proves the hash agrees with equality. The same key in another table stays distinct.

The existing tests that rename a voided journal back, and the one that forges a second journal next to an undone one, keep their logic. Only their constants change name. They still cover the undo record keyed by the journal's checksum after the move.